The options-files editor is resizable too, so it should get the same decrease/reset/increase text-size buttons that the process log and video information viewers already have. In the editor the strip has to sit inside one of its panels, and it needs no size readout beside it.

Today addFontSizing on Font_Sizing_Form always puts pic_FontSizing straight on the window, passing nullptr as the parent. It always creates lbl_FontSize as well, in Arial 9 with auto-size. That fits the two viewers, but the editor wants the strip inside a container of its own and shows no size label. I add two defaulted parameters: withSizeLabel, which defaults to true, and a Control* container, which defaults to nullptr. With these defaults the log and video-information forms keep calling it unchanged and behave exactly as before. Only the creation of lbl_FontSize is skipped when no label is wanted. The buttons are still parented to the strip, and each image to its button.

The catch is that lbl_FontSize stays null when the label is skipped. Any shared code that updates or places the label probably needs a null check, and I still need to look at that. The move coordinates are fixed and, for the editor, are now relative to its container, so the editor may need to place the strip itself. A test should check that the editor shows the buttons inside the container with no label, and that both viewers still show the label.